When the source is 24- or 32-bit, the effects chain cuts samples down to 16 bits before the bass boost runs. Everything below those 16 bits is thrown away. Wide sources should pass through the bass boost, and the other effects, without that truncation, and should still sound the same as the 16-bit path.

Right now the bass boost only has Process, for 8- or 16-bit interleaved PCM. It runs a Q30 integer biquad and keeps per-channel history in x1_, x2_, y1_ and y2_. The interface is gaining a pure-virtual float entry point: samples on the 16-bit scale, with the lower bits carried as a fraction. The bass boost has to implement it. I'll keep a second copy of the same low-shelf coefficients as doubles, filled in ComputeCoefficients next to the Q30 ones. The float path also gets its own double history so it never mixes with the integer state. I'm using double rather than float because a shelf set this low needs more than float precision in the recursion to keep 24 bits. A float biquad probably loses low bits or drifts near DC.

ClearHistory has to zero the double history as well. The guard in Process should be factored into a shared Active() check so both paths agree on level, rate and channel support. Mono and stereo each need a template, and the output keeps the gain and clamp. A test should check that the float output matches the 16-bit path on 16-bit-exact input, and that it stays finer than 16 bits otherwise.